Six-digit line numbers do not show whole in the line number margin. Its width is fixed once when numbers are turned on, so a page of 100,000 lines or more gets its numbers clipped, and the margin never changes as a page grows or is reloaded. The margin should fit the page's highest line number, and grow or shrink as lines come and go. It should stay put for pages under 100,000 lines so the text does not shift.

Today SetLineNumbersShown sizes the line number margin from the fixed string "000000" and nothing touches it again. Scintilla right-aligns the number and keeps about 3 pixels free at the margin's right, so six zeros' width is not quite enough for a six-digit number. Beyond that, the width never follows the line count. The margin needs re-measuring whenever the count of lines changes. I will size it from the digits in LineCount(), plus one for the spare pixels, and never below five digits plus one, so pages under 100,000 lines keep one steady width. I will connect QsciScintilla::linesChanged for typed edits. LoadLines goes by without line notices, so it must call the fit itself. I will cache the digit count so most line changes do no work. SetLineNumbersShown clears that cache because the margin font may have changed since the last measure. When numbers are off, the margin goes to 0, and LineCount() is floored at 1 for an empty text.

The test should pin down five things. A small page's margin holds "99999" with the 3 spare pixels. A 99,999-line page keeps that same width. Typing the 100,000th line widens the margin enough for "100000". Reloading a short page returns the margin to the small width. Hiding the numbers gives a width of 0.